The catalogue and the structure-rules settings both open a highlighter choice window titled "Highlighter wählen", and today they appear to be the same dialog. The catalogue's chooser should be its own form with a Hilfe (help) button, while the structure-rules chooser stays without one. Each needs its own identity so that the two windows can be told apart and tested separately.

Right now the catalogue tests drive the chooser through `onModal<HighlighterChoiceDialog>`, both in `chooseInChooser` (select an entry in `Liste` by exact name) and in `zuordnungModes` (check the title and that `Liste` holds 5 entries). Once the catalogue gets its own chooser class, a typed lookup for `HighlighterChoiceDialog` will probably no longer match the window it opens. So both places move to the new `HighlighterChooser` type, with its header included. The new form still has to expose a `Liste` list widget, because the existing selection logic and the count of 5 depend on it.

Both windows share the title "Highlighter wählen", and the structure-UI test finds its dialog by title alone. So the title can't tell them apart, and the object name has to. In `zuordnungModes` I pin the object name to "Highlighterchoseform" and require a `QPushButton` child called "Hilfebutton". The structure-rules test checks the other side: the object name is "THighlighterchoseform" and there is no "&Hilfe" button. Together these stop either form from quietly turning back into the other. I still need to check that the real form sets exactly these names.